Every call that builds a data module should not have to open a new database session and prepare its statements again. The session should carry over from one call's data module to the next, with its prepared statements, while the database stays the same. Reuse must never hide a change or a failure. If KVP_DATABASE names another database between calls, the next call must reach that database. If the kept session has lost its database, because the server ended it or the SQLite file was replaced, the next call must get a fresh session with no error and see the current data.

The aim is for a data module to take over the session a previous one left behind, rather than each call paying for a new session and a new round of statement planning. Most of the work is in the connection code. This test file is where I pin the behaviour against a real database of each engine. I add two tests to the parameterised `DataModuleTest` so that SQLite and PostgreSQL both run them.

The first test seeds a product, a sale with a tab and one item through `OrderData`. It checks that `getItemMesa` for the default tab returns one `NRPRODCOMVEN`. I put that lookup in a small `itensDaComanda` helper because both tests need it. Then it records the connection name. On PostgreSQL it also counts rows in `pg_prepared_statements`. After `connectModule()` runs again, the connection should report that its session was reused, keep the same name and still see the one item. On PostgreSQL the prepared-statement count should not grow, because a statement the session has already seen is not planned a second time. This may also be why the status checks behind `setStatusPedidos` now get per-dialect stored texts, built by `Existencia` as one-row existence queries instead of `SELECT *`. They then behave like the other stored statements. I would still confirm that link in the connection code rather than assume it.

The second half of that test is the guard against stale reuse. I point KVP_DATABASE at another database. For SQLite that is the file with an `.outro` suffix. For PostgreSQL it is an unreachable address whose database is named `outro`. I then free the module and build a bare `TrdmCancelaProd`. Opening `adcCancelaProd` must throw `EDatabaseError`, and its `LastError` must mention `outro`. That proves the kept session was not silently used for a database it does not belong to. After I restore the setting and connect again, the session must not count as reused, and the item must still be there.

The second test covers a session whose database has gone away. On PostgreSQL I read `pg_backend_pid()` and finish the query. Then I free the module, terminate that backend from the test's own connection and add a second item. Reconnecting must give a fresh session without an error and see both items. SQLite is subtler. A kept handle on a file that has been unlinked and replaced still reads the old inode without complaint. To build that case I checkpoint the WAL with TRUNCATE so the main file is complete, and copy it. I free the module, add a second item, delete the file and its `-wal` and `-shm` companions, and move the copy into place. The next session must read the file now in place, which has one item, not the deleted one, which has two. So the expected count depends on the engine, and the failure message says which file is meant.

Order matters in both tests. The module has to be freed before the database is disturbed, so that a session is actually being kept at that moment. The PostgreSQL query has to be finished so the backend is idle when it is terminated. The test also restores KVP_DATABASE itself, because later tests depend on it.

What these tests pin down is that reuse happens when nothing has changed and never happens otherwise. Reuse is visible through the session flag, the connection name and, on PostgreSQL, the prepared-statement count. A changed setting, a terminated backend and a replaced file each lead to a fresh session, with the data that is current now.